When an external reader (ezdxf, qpdf with poppler, LibreCAD) is missing, the read-back tests react in different ways. In most places a plain GTEST_SKIP is easy to miss. In a few places a hand-written CI check turns the skip into a failure, each one written a little differently. The result is that a CI run, or a developer on a bare machine, can pass while checking much less than it claims. I want every test that depends on a reader to act the same way: fail under CI=true, and otherwise skip with a loud message that names the missing reader and says how to install it.

Today, in the CLI file tests, `ReadCuttingDxf` runs the ezdxf-based `dxf_cut_check.py`. If the script exits with code 2 or prints nothing, the function checks the `CI` environment variable itself and calls ADD_FAILURE, then returns null JSON. Each caller then tests `in.is_null()` and calls GTEST_SKIP with "ezdxf missing". The LibreCAD test has its own copy of the CI check, which uses FAIL instead of ADD_FAILURE. The other suites work differently again. The PDF tests skip when `check.available` is false. The data-sheet tests probe for `pdftotext` with `command -v`. The blank-area and elbow tests each define a private `HaveEzdxf`. So there are three or four versions of one policy, and outside these two hand-written CI checks a missing reader just skips.

The fix is to own the policy in one place. I'll put `InCi` and `ReaderMissing` in the test helpers: `ReaderMissing` calls ADD_FAILURE under CI=true and otherwise writes a "READER MISSING" banner to stderr. A `FRUSTIK_REQUIRE_READER(have, what)` macro calls it and then runs GTEST_SKIP with a message pointing at `./dev.sh test`. It has to be a macro and not a function, because GTEST_SKIP returns from the test body itself. A helper function could record the failure but could not end the test. The do/while(0) wrapper keeps the macro safe after a bare `if`.

With that in place, `ReadCuttingDxf` drops its CI handling and goes back to just returning null when the reader is missing. Its comment should change to say so. The decision moves to the caller, one `FRUSTIK_REQUIRE_READER(!in.is_null(), ...)` per test. The LibreCAD test uses `r.exitCode != 2` as the condition and passes `r.out` inside the message, so the script's own explanation still shows up. That argument is a `std::string` built by concatenation, and `ReaderMissing` takes `const std::string&`, so it works. The macro also streams `(what)` into the skip message, which is fine for either type.

One thing to watch: `ReadCuttingDxf` is called twice per test, but only the first result goes through the macro. If the reader vanished between the two calls, the second result would be null and indexing `mm["ok"]` would misbehave. In practice both calls use the same reader, so guarding the first call is enough, and the existing ASSERTs on `ok` stay as they are. Still, ezdxf failing on just one file would now show up as a bad parse, not as a skip.

Elsewhere, the private `HaveEzdxf` copies go away in favour of a shared, cached `test::HaveEzdxf`. The pdftotext probe becomes `HavePdfReaders`, which checks for qpdf, pdfinfo, pdffonts, pdftoppm, pdftotext and python3 together. That is slightly stricter, but it matches what CI installs. The IGES tests probably want `HaveIgesReader` and `IgesCheckCommand` in the same way, and the readers directory needs `FRUSTIK_READERS_DIR` and `FRUSTIK_IGES_READER` defined by the build. That build wiring still needs a look. The new helpers also need `<iostream>` included.

For testing, the reader-dependent tests should keep their assertions unchanged. What matters is how they behave with a reader absent. Run with CI=true and no ezdxf, and they should fail with "READER MISSING under CI=true". Run without CI, and they should skip and print the stderr banner. With every reader installed, nothing should change from today's results.